The approver tests do not match the formatting the rest of the C++ sources are moving to. One expectation in the signed-text test runs past the column limit, while the next one is wrapped even though it would fit on one line. Several entries in the exchange test's case table are packed several fields per line in uneven ways. I want this file to come out exactly as the project's formatter would write it, with no change to what any test checks. Then running the formatter leaves it untouched and real edits stay easy to review.

The file holds two groups of tests. ApproverTexts checks the canonical payload strings built by op_payload and approval_payload. ApproverExchange walks a table of cases, each with a name, the node's first reply, an optional challenge reply, the expected result, and the list of ops sent. Nothing about their behaviour needs to change. The problem is only layout. The first op_payload expectation for "resume" is written on one line that is longer than the column limit. The "approval.set" expectation is broken across two lines, although joined it stays under the limit. In the case table, the longer entries pack two or three fields onto a line and then wrap the rest in an inconsistent way.

I let the formatter's own rules decide the layout and do not hand-pick line breaks, because the same pass is being applied across other test and source files. That pass also regroups includes into sorted order, collapses one-line member functions onto a single line, and splits long initializer lists and constructor calls. Those edits belong in their own files and need no coordination here, but they confirm the rules I am applying. For the "resume" call, the formatter breaks after the first argument and aligns the expected string under it. The "approval.set" call fits, so it goes back onto one line.

Aggregate initializers are the only part that needs some thought. When a braced case entry fits on one line, as "passed through" does, the formatter keeps it together. When an entry in this table does not fit, the formatter puts each field on its own line. So "other code: no challenge fetched", "proof demanded twice", "challenge missing" and "challenge refused" each become five lines: name, first reply, challenge reply or std::nullopt, expected result, and the ops vector. I leave the comment above the table and the "passed through" entry as they are.

The risk is small, but I still have to check that no string literal is split or joined. Each payload string must keep every \n and digest concatenation exactly as before. Each case must keep its fields in the same order, so the expected NodeError values and op sequences still pair with the right replies. I am adding no new test. The existing tests should pass unchanged, and running the formatter over the file should produce no further changes.